The full-program UI tests drive the screen through helpers that each test file copies or wraps in its own way: item lookup, centre points, pixel colour counting, project creation, and application identity setup. Worse, tapping and typing give no result. A tap on a button that is still sliding in, or is off screen, goes unnoticed, and the test only fails later on an unrelated timeout. I want one shared way to drive the running program, where every tap and every typed field reports whether it worked. Failures should then point at the step that went wrong, and the duplicated helpers should go.

This field-readings test holds a test::ScreenDriver over the main window. It calls tap, tapShown and type on it as plain statements. So the test cannot tell when a gesture missed. The clino tool slides in, the strat column expands, and dialog buttons appear. If a tap lands mid-animation or on an item that is not yet on screen, nothing complains. The next QTRY_COMPARE on a state such as "EXPANDED" or "EDITING" times out instead, and that message says nothing about the tap that caused it. The sibling tests have the same shape, and several carry private copies of findItems, centreOf, pixelsLike and squareAround, plus hand-rolled project creation.

I'm moving this file onto the shared test::ProgramScreen, whose operations return a bool. Every call site can then wrap the gesture in QVERIFY. For every tap on an item, with or without a fraction of the item, I use tapAtRest. From its name it probably waits for the item to stop moving before tapping, which suits the sliding tool and expanding column; I still need to check that against its implementation. tapShown gets QVERIFY2 with a short "tap" message, and type calls go under QVERIFY. The static onScreen filter used by unitRow, outlined and the drag-handle scan moves to ProgramScreen with the same meaning. Those loops stay as they are otherwise.

Pixel checks move to the free test::pixelsLike from the shared image support. It takes a rectangle, which I build with test::squareAround around the same point with the same half-size of 3, and an explicit tolerance, which I set to 60 here. The dial assertions keep their shape: pixels near the typed azimuth and its opposite, none at plus or minus 90 degrees. I had thought about keeping a thin point-based wrapper in this file. But the other tests already want the rectangle form, and one helper with the tolerance visible at the call is easier to read than two.

initTestCase stops calling test::setApplicationIdentity and clearing QSettings. Other tests drop the same lines too, so I expect the page start now takes care of both. I still need to confirm that in MapPageStart before relying on it. If it doesn't, settings left by an earlier run could leak in. The ApplicationIdentity include stays in this file for now. The other suites, scenario, field day and map page, change alongside: they drop their private helpers and use page->window(), page->screen() and page->createProject. This file still builds its ProgramScreen from window() itself, which is fine.

One edge case matters. QVERIFY inside a void helper such as tapUnit, editColumn, finishEdit or openClino only returns from that helper. The calling test keeps running after the failure is recorded, so it may log follow-on noise. The first failure reported is still the real one, which is the point. I also keep the isEnabled checks on saveButton; they are not taps and need no bool.

For verification, the field-readings data rows (add, add again, tap, delete, reorder) and the clino plunge test should pass unchanged. The dial checks should still find black along the typed line and its opposite and none across it. A tap aimed at an item that never settles or never appears should now fail at that line, not at a later state comparison.